The golden-image tests build their lit sphere and lighting setup from a sphere generator and a light/material/camera setup that live privately in one test file. Other test files also carry their own private generators, such as the seeded random triangle helper in the fast-clear tests. Any new test that wants the same lit sphere or the same triangles has to copy that code, and the copies can drift apart. The sphere, the lighting scene and the triangle generators should be shared by the whole test suite. The golden tests must draw exactly the same images they draw today.

The golden test file currently holds, among others, two anonymous-namespace helpers. The first, Sphere, walks stacks and slices over phi and theta and pushes LitVertex entries whose normal equals their position. It then emits two triangles per quad in the winding a, b, c and b, d, c. The second, LightScene, fills Scene::state with a diffuse/ambient/specular material, an ambient light state of 0x00202830, a directional "sun" and a point "lamp". It also turns on specular and sets a perspective projection with a near plane at 0.5 and a view translation of 3.2. LitSphere and FlatShadedSphereInEveryFillMode call both helpers. The fast-clear tests have a similar private helper, Triangles, an xorshift generator seeded per call.

The problem is that these helpers can only be reached from inside their files. I want other tests to draw the same sphere under the same lights and reuse the same triangle sets. Copying the code would let the copies drift and quietly change what each test covers. The fix is to move them into the shared swtest helpers, declared in the test-scene header next to Perspective, Identity and ExpectMatchesGolden, and implemented in that header's companion source file.

I am choosing to move them rather than keep local copies and factor out later. The header already exports swtest::Perspective, Translation and RotationY, which LightScene uses. So the helpers fit naturally beside them and need no new dependencies.

The moved code has to stay exactly the same, because the golden images are checked pixel by pixel against stored references. Sphere keeps its loops, vertex order and index winding. Its comment says the triangles are clockwise seen from outside, and culling depends on that. The one change is the pi constant: it gets a file-local name, kPiF, in the helpers' anonymous namespace, with the same value 3.14159265f, so the tessellation does not change. LightScene keeps every value. In the golden file, kPi stays, because other code there probably still uses it. The calls become swtest::Sphere and swtest::LightScene.

On the fast-clear side, Triangles becomes swtest::RandomTriangles with the same seed mixing, xorshift steps and colour/alpha packing, so those comparisons also stay the same. That file's include switches to FrontRig.h, and its now-unused using-declaration for TLVertex goes away. I am also adding a ScatteredTriangles generator to the shared file for coverage of edges and the half-pixel grid. It is new code and does not replace anything here. Still to check: the shared file needs the headers for std::sin, std::cos and std::round, and WORD, LitVertex and Scene must be visible where the new declarations sit in the header.

For testing, the existing goldens are the check. LitSphere and FlatShadedSphereInEveryFillMode must still match their reference images within the current tolerance. The fast-clear comparisons must still pass with the renamed generator. Any mismatch would mean the move changed vertex data, winding or lighting values. The suite should also still build with no duplicate definitions, since both helpers now live only in the swtest namespace.